MeasurementInfo records lose data when they are read and written back. The decoder keeps only a tool's type, i16 coordinates and label. The rest of the 36-byte tool header, such as a camera's display settings, is dropped, so a rewrite replaces it with defaults. The library also has no way to store a reference temperature tool. It should support a reference tool whose parameter is a temperature in kelvin, plus polyline and delta tools. A tool's original header should survive a decode/encode round trip. Decoding should reject a reference tool that is too short to hold its temperature.

Today decodeMeasurementInfo walks the tools from byte 12. A tool whose size is 0 or runs past the record is treated as the last one. Each tool's parameter bytes are read as i16 coordinates starting at header offset 0x24, and the label follows them. Only the type at +0x0A is taken from the header. Everything else in the header is discarded, and the encoder writes back fixed values (0x0100 at +2, 4 at +6, zeros elsewhere). A camera file loses its header fields on rewrite. A temperature cannot be stored at all, because the parameters are always read as a list of i16.

My plan is to copy the whole 36-byte header into a new header field on MeasurementTool. The encoder can then write it back verbatim, then overwrite the size, the parameter byte count and the type. Tools built in code leave the header empty and get the default header. I considered modelling each header field separately, but the meaning of most fields is unknown, so keeping the raw bytes is the only faithful option. For Reference (0x7F01) the parameters are an f64 kelvin value instead of coordinates. If coordBytes is below 8 that read would go out of bounds, so I fail with a clear message. The check sits next to the existing one that rejects tools too short for their parameters. Polyline and Delta keep the i16 path. I'll also replace the literal 0x24 with kToolHeaderSize so the encoder and decoder agree.

The encoder needs an option to write the last tool's size instead of 0, because readers that stop at a 0 size (exiftool) would otherwise miss the last tool. The header comment and the decode docs need updating. Tests should cover a camera spot record, a round trip of every tool kind in little- and big-endian order, a record whose last tool is cut short, and a Reference with too few parameter bytes.